When no picture is loaded, the viewer's main frame shows nothing useful behind the picture box. It should show its own dark grey background picture, filling the frame's full 617×251 size. That way an empty viewer looks deliberate and not broken or unpainted.

The frame returned by `imagroot()` is a QLabel, and the picture box `ima()` sits on top of it. When the box is empty or shrunk, whatever the frame paints is what the user sees. Today the frame probably carries no pixmap of its own, or one that does not match its size, so the empty state shows through as a blank or default-coloured area. I want the frame to own a background picture sized exactly to the frame, 617×251. I also want its palette's Window colour set to the same dark grey, (64, 64, 64), so the fallback colour and the picture agree. Setting only the palette would leave `pixmap()` empty. Painting only the pixmap could let a mismatched background bleed through at the edges.

The test should check three things: the frame's size, the pixmap's size, and the palette colour. It then resizes `ima()` to 0×0 so nothing covers the frame, grabs the frame, and compares a pixel near the corner with the same pixel of the pixmap. It also asserts that this pixel's grey value is below 100, so the colour is known to really be dark. This covers the case where the grab shows the style's default background instead of our picture. The test needs QLabel included, and `imagroot()` and `ima()` must be reachable from the test.